The test that checks WBGT lines are read the same way the general number reader reads them is harder to follow than it needs to be. It searches for each row, works out at run time which texts should be missing, and skips those. I want it to state plainly which rows come out of the series, in order, and the value of each. Only the one out-of-range text should be left out. A reader should see the expected outcome at a glance, and the test should fail if any other row goes missing.

Today valuesReadAsTheGeneralReaderReadsThem puts eleven texts into a TextTable. For each one it computes the expected value with montira::LeadingNumber and uses std::find to look for the row index in s.rows. If the expected magnitude is above 1e4 it expects the row to be absent. Otherwise it expects the row to be present and compares the milli value at the found position. This works, but the expected set of rows is never stated anywhere; it is derived from a threshold written into the test. The test also never checks that s.rows holds nothing unexpected, or that the rows come in order.

I'll move the one huge text, "12345678901234567.5", to the end of the list. Then every kept row's index equals its text's index. I can assert that s.rows is exactly 0 through 9, which pins the count, the order and the single exclusion in one line. After that assertion, s.milli[i] lines up with texts[i]. Each value is compared against llround of LeadingNumber times 1000, as before. I'll pass the C string straight in, which probably converts implicitly to QString. That is fine here because every text is ASCII. The ASSERT stops the loop before it can index past a misaligned list. The std::find is no longer needed, so the <algorithm> include goes.

Odd forms such as "25,3", "1e1", "-0.0", "5." and "99.9995" stay in the list, so the claim that both readers agree still covers them. The explicit row list now states that they are all kept rather than dropped. I'll also extend the comment to say that a text beyond any reading gives no value, since that is now asserted directly.